The tests for how the byte formatter counts offsets each start from a fresh formatter. One checks that a hex dump keeps counting after a commit in the middle of a line. The other checks that bytes shown in hex and decimal modes advance the offset and that reset returns it to zero.

Neither test checks that the count carries on correctly from a half-filled hex dump line into other display modes and then back into hex dump. I want a single test that follows one formatter through that whole sequence. A bug where a mid-line commit loses or double-counts bytes across a mode switch would then be caught.

The current hex-dump test feeds bytes into a 16-column dump and commits part-way through a line. It then feeds "xy" and checks that the next provisional line is labelled 00000015 and holds just those two bytes, then stops. The offsets test separately feeds 3 bytes in hex mode and 4 in decimal mode, each followed by commitLine, and expects offset() to be 7. It then feeds ten letters in an 8-column hex dump, expecting a committed line at 00000007 and a provisional line starting 0000000F, and finally checks reset. Because each test starts at zero, the hand-off from a partial hex dump line into another mode is never exercised.

I will merge the two into one test and give it a name that describes the whole sequence. After the "xy" expectation I call commitLine, so the pending partial line is closed. Then I continue with the hex and decimal feeds on the same formatter. The "xy" line starts at 0x15, so after its two bytes the count is 0x17. The 3 hex bytes bring it to 0x1A and the 4 decimal bytes to 0x1E. The expected offset() therefore becomes 0x1E. In the following 8-column hex dump, the committed line is labelled 0000001E and the provisional line 00000026, which is 0x1E plus 8. A short comment will note that bytes shown in other modes count too.

The reset check at the end stays as it is and still expects offset() to be 0. This pins down three things: the provisional "xy" bytes are counted exactly once when they are committed, the non-dump modes keep advancing the shared offset, and a later hex dump picks up the right label. Since only the test file changes, the formatter should already behave this way. If the merged test fails, the formatter's handling of a commit in the middle of a line probably needs a look.